The IPC classes each carry their own copy of the same plumbing. The viewer's local-socket client has its own send/receive, NUL framing, connect and disconnect signals, and close logic. The local and TCP servers each repeat the client-table bookkeeping, read loop and removal code. This is duplicated and drifts apart. The local client should share its common behaviour with other clients and servers, without changing the signals or messages callers see.

Today IpcLocalClient derives straight from QObject. It owns a QLocalSocket pointer and an IpcFrameSplitter, and it declares isOpen, send, sendData, closeConnection, the connected and incomingData slots, and the onReceiveMessage, onIpcConnected and onIpcDisconnected signals. Much of this is probably the same wherever a client wraps a socket: framing, reading, emitting, closing. The servers are already moving to a shared IpcServerBase, with addClient, clientGone and removeAll in place of their own incomingData, closeConnection and removeClient. So I am giving the client the same treatment with IpcClientBase. I think that is better than a free helper or a template over the socket type, because the signals and slots have to live on a QObject that MainApplication and others already connect to.

The local client keeps only what is local. That is open with mServerName, bytesToWrite, socketDescriptor, socketError, and an isConnected override that the base probably uses for isOpen and send. The socket itself moves into the base, and a typed localSocket accessor goes through socketAs<QLocalSocket>. The .cpp has to follow suit. I still need to check that the base emits the same signal names, so that existing connections don't break. Tests should pin down framed round-trips, an oversized message that closes the link, and that close-then-open stays closed.